The WebP codec can only read files today. Users can open WebP pictures but cannot save them. They want to save an RGB picture, with its alpha, as WebP, either lossy at a chosen quality or lossless, with EXIF, XMP and the ICC profile kept. WebP should save like the other modern formats do.

Today the WebP header in the qv::webp namespace declares only Read and PageCount, and its comment says libwebp's objects stay inside webp.cpp. The HEIF and JPEG XL codecs are gaining writers at the same time, so WebP needs a Write with the same signature: ByteWriter, TImBitmap, TIOParams and Progress. That keeps the dispatch code uniform. I'll put the encoder in its own webp_write.cpp rather than grow the reader, the way the JPEG XL writer stands apart. The comment has to widen the libwebp confinement to both files.

The contract takes an im24RGB picture plus alpha. WebpQuality drives lossy VP8, and the alpha plane is coded losslessly beside it. WebpLossless switches to VP8L. There, colours under transparent pixels must be kept, so the output matches a PNG of the same picture exactly. WebpEffort sets the encoder's effort. MetadataToEmbed supplies the EXIF, XMP and ICCP chunks. Sides above 16383 pixels must fail cleanly. Tests should pin down a lossless round trip with fully transparent pixels, all three metadata chunks surviving, and rejection at 16384.